When a reader disconnects before the server notices, the next reply due to it is lost. This happens whether the reply is sent whole or split into packets. The reply should go to the next newest connected reader instead, so that a client which closed early does not swallow an answer meant for whoever is still listening.

In `FlushDue`, the whole-message path returns only when `send` fails with `EAGAIN`. Any other failure, such as a broken pipe from a reader that already left, falls through to `outgoing_.pop_front()`, so the reply is discarded. That path also ignores `EWOULDBLOCK` and never drops the dead connection. The packetised path does call `DropConnection(fd)` on a hard error, but it then pops the entry as well, so the reply is lost there too. In both paths the cause is the same: the reply is dequeued even though no reader received it.

The fix is to treat a hard send error as the reader's problem, not the reply's. I drop the connection and leave the entry at the front of `outgoing_`. The whole-message path continues the loop, and the packetised path breaks out of its packet loop. The next pass then probably picks the next newest reader; I still need to check how `fd` is chosen and what happens when no reader is left. Both paths should also treat `EAGAIN` and `EWOULDBLOCK` the same way. One edge case needs a look: if some packets already reached the dropped reader, the per-reply progress such as `bytesSent_` may need resetting so the new reader gets the reply from its start. A test should open two readers, close the newer one, trigger a reply in both modes, and check that the older reader receives it complete.